When this run starts, sessions left open by an earlier run are checked with the controller. A session should be dropped as gone only when the controller itself refuses it. If the request fails to send, the driver layer puts 0x01 in the completion byte. That reads like a refusal, so a live session can be wrongly declared gone.

Today the test for an unanswerable session covers only a controller that stays silent on the 30 a2 01 request. When a send fails, the driver layer leaves 0x01 where the completion code goes and keeps the prepared lengths. A reader then sees something that looks like a controller refusal. I plan to make ProcessCorvelIPMICommand, on a nonzero rc, reset the response length to 0 with SetIPMILengths while keeping the request length. That way no reader trusts the stale completion byte. This beats teaching each caller to ignore 0x01, because 0x01 could also be a real completion code.

The simulated driver also has to act like the real one. When the controller's last delivery has a nonzero sendErrno, it should write 0x01 into response[2] and return 320. The test then loops over three rules: silent, errno EIO and errno EBUSY. Each case runs under SCOPED_TRACE, with journal.notes cleared and journal.left reset so runs don't leak into each other. For every rule it checks that "left-session-gone 0x002a" never appears.